The adhesion and pull-off result grids draw in whatever default font the platform gives them. On some systems a date, a time or a one-decimal force then does not fit the 70-pixel pull-off columns. Both grids should use a fixed, compact font so values fit and the grids look the same everywhere.

Today SetupAdhesionGrid and SetupPullOffGrid give their grids columns, captions, widths, alignments, views and settings, but they never set a font. The pull-off columns are fixed at 70 pixels, so whether a date, a time or a force like 12.3 fits depends on the system default font. With a larger or wider default, values get clipped. The widths were probably sized for a small Arial-like face. Widening every column would hide the real cause, so I want to pin the font itself: an 8-point sans serif with Arial metrics.

I'll put the font in one function declared in the header so both setups, and any other code that measures text, share the same definition. It will prefer Liberation Sans, fall back to Arial, and keep the SansSerif style hint for systems that have neither. Each setup sets the font next to its other settings, and the header comment should now mention font. A test should check that both grids end up at 8 points in a sans serif family after setup. Ideally it also checks that a sample date and a one-decimal force fit within 70 pixels under that font.